The barcode-reading test tool prints nothing for labels that are printed turned across the media. Their bars run along the raster's rows, so no code is found. The tool should also read codes on these turned pages, so tests can check that landscape labels still print decodable barcodes.

The tool loads each page image and copies it onto a larger canvas, offset by 40 pixels on each side. It then prints whatever BarcodeDecoder::decodeAll finds on that framed image, joined by spaces, one line per page. Now that a label can be laid across the media, PainterBackend turns the painter so that the label's left edge runs along the top. The bars of a turned page come out across the rows, and the decoder apparently reads only the orientation it expects. It finds nothing, and the line is empty.

The simplest fix stays inside the tool. I keep the framed image, and only when the first pass finds no code do I decode again on a copy rotated by 90 degrees with QTransform. That is the only new include. Upright pages decode exactly as before, so existing expectations are not changed. I could instead always try both orientations and merge the results, but that risks duplicate codes. Trying the second pass only as a fallback avoids that. I should check that rotating by 90 rather than −90 still reads, since Code128 may be read in either direction. A test should confirm that a landscape Abholschein page decodes to the same codes as its portrait counterpart.